When a viewer session opens after the device has already reported its video input state, that viewer never learns the current state. It only sees later changes. New sessions should get the latest input state right away, the same way they get the last screen.

Today every control packet from the device goes through broadcast_text. That pushes the message onto each session that exists at that moment and keeps nothing. open_session replays only last_screen_, so a late joiner has no idea what the input state is until the device sends it again, and that may never happen. The hub already holds last_screen_ as the whole framed message for exactly this case. I'll do the same for text: a separate entry point stores the framed bytes in kept_text_ and broadcasts them, and open_session queues that message first, ahead of the screen, marked non-key.

I keep broadcast_text as it is for one-off control messages rather than storing every text. Replaying stale unrelated packets would be wrong. A single slot is enough because only the newest input state matters, so each new one overwrites the last. The choice of what to keep is made in DeviceLink by matching "video_input_state" in the packet. That is crude but good enough for now. A test should open a session after a state packet and see that state queued, then send a second state and check that a newer session gets only the latest one.